Today there is no way to compare two configurations, whether two .cnf files or a file against what the controller holds. Users want `zul config compare A B`, where each side is FILE.cnf or `controller`. It should list the differing fields and exit like cmp and diff: 0 when the sides are the same, 1 when they differ, 2 for bad usage or a side that cannot be read.

The main usage text lists `config read|new|check|write`, so compare has to be added there. Parsing, the help text and the comparison itself belong in the config command code. There, ConfigNeedsLink reports a link for a compare only when one side is the word `controller`. RunLinkCommand opens the link first, and a failure returns kExitLink. For a compare that is wrong, because a controller side that cannot be read has to exit 2 as cmp and diff do. So I detect a compare here, meaning command "config" with args[0] "compare", and return kExitUsage when OpenLink fails.

I keep this check in RunLinkCommand and do not thread the exit code through OpenLink, since other commands must still exit with kExitLink. One thing I still need to look at is whether kExitUsage really equals 2. A test should cover a compare against an unreachable controller exiting 2, while a failed link for read or write still returns kExitLink.